The exact cap search always shares wheel lines by the statics rule, whatever lever rule the run uses. On a run that uses the rule of the cases, the search is therefore compared with a second set of family cases rebuilt on statics. Its governing placements are then written as cases on the run's rule, so their cards do not carry the values the search found. The search should work on the run's own rule and be compared with the run's own families. A deck with no design lane should also still get at least one truck, as the families and the sweep do.

Today `add_wheel_share` has the statics rule built into it. Between two beams it uses the lever rule. Beyond an outer beam by e, it gives that beam 1 + e/S and its neighbour −e/S. `placement_p_loads` calls `statics_fractions`. `analyse_cap` takes only presence factors and sets its basis to `LeverRule::Statics`. It also builds its own families with `side_cases` and marks a case feasible when its number is within the families' count. The run-level analysis elsewhere copes with a cases-rule run by computing a separate statics family set and a separate comparison envelope. That is extra work, and it compares the search with families the report never prints.

The search does not really depend on statics. What it needs is that a wheel line's share depends only on that wheel line, and that f stays continuous and piecewise linear with breakpoints at the beams. The cases rule gives the outer beam the whole wheel line beyond it. That meets both needs: at the outer beam statics also gives exactly 1 and 0, so neither rule jumps. The candidate anchors, the pitch argument and the dynamic programme can stay as they are. Only the per-wheel-line share has to follow a rule.

I could add a branch on the rule inside `add_wheel_share`, next to the statics extension code. But then the share would be computed in two places: here, and wherever the fractions for the p-loads are worked out. I would rather have one per-wheel-line routine that takes the rule, `wheel_line_share`, and let `add_wheel_share` just copy its terms into the `TruckShare`. `placement_p_loads` then calls `share_fractions` with the same rule, so the candidates' shares and a placement's p-loads cannot drift apart. `CapSearchDeck` carries the rule, and `prepare_cap_search` takes it as an argument.

`analyse_cap` now takes the full `LoadBasis`, the run's `SideCases` and the feasibility row, instead of rebuilding families itself. It copies the families in, builds the envelope from `side.factored` under the caller's feasibility, and runs `cap_search` with `basis.presence`. The comparison is then with the families actually reported. The statics-only family set and `analyse_cap_for_run` in the cap-cases code become redundant. The header comment and the p-load comment should stop promising statics. The existing tests call `prepare_cap_search` and need to pass `LeverRule::Statics` explicitly.

There are edge cases. `NTMAX` of 0 currently clamps `trucks` to 0, and `usable` then rejects the deck. The families and the sweep still place one truck, so the search should too; I'll clamp from 1 instead. `usable` still requires two beams, finite positions and a truck that fits between the curbs, so decks that cannot be searched are still refused. I also need to check that the cases rule and statics agree exactly at a wheel line standing on an outer beam, including the `w >= last` boundary. Otherwise the claim that no one-sided limit is needed breaks.

Tests should run the brute-force fine-grid comparison under both rules, not just statics. That pins down that the exact optimum still matches on the cases rule, where shares beyond an outer beam are capped at the whole wheel line. A test with `NTMAX` 0 should confirm the search becomes usable with one truck. A check that `placement_p_loads` equals `share_fractions` times `FORCE` and the presence factor, for each rule, would guard the single source of shares.